The neb2vdb converter writes particle groups in the cache's own Y-up world. When the grids are turned to Z-up, for example for Blender, the points stay upright in Y. They no longer line up with the volume, and their velocities point the wrong way. When the user picks a Z-up output (the new `--up-axis` choice, which defaults to z for the blender preset), particle positions and the velocity attribute should take the same turn as the grids, so that points and volumes match in the scene. All other particle data should stay as it is.

Today makePointDataGrid reads each particle's position from slot 0 and maps it into index space with the given transform. Particles whose index position is not finite or lies beyond the placeable range are dropped. The other slots become attributes. Vec3 float slots, velocity in slot 1 among them, are copied as read. Nothing here knows about an up axis. So once the frame exporter turns grids to Z-up, the points come out in a different frame from the volumes they belong to.

I'll add a zUp flag to makePointDataGrid and a small helper that turns a three-float vector from (x, y, z) to (x, -z, y). The helper must match what the grid side does, as the header notes. The turn on positions has to happen before worldToIndex. That way the placeability test and the leftover count apply to the turned position, and the caller passes the already turned transform. For velocity, I turn the values after readSlot, only when the slot is kVelocitySlot and the type is a 12-byte float. Other Vec3 float slots stay untouched, because I can't know that an arbitrary "slot_<n>" is a spatial vector. Ids, scalar floats and raw 32-bit slots pass through unchanged. The turn only moves components and flips a sign, so values stay exact and non-finite components stay non-finite.

The header comment and the declaration need the new parameter, and every caller has to pass it. That probably means the frame exporter, which works out zUp from the option and the preset. A test should pin a particle at (1,2,3) with velocity (4,5,6) and get (1,-3,2) and (4,-6,5) under zUp. Without zUp, positions and velocity should come out unchanged. A Vec3 slot other than velocity should stay unturned either way.